The waveform strip that sits between the player and the editor is always visible. Some users want to hide it, for example to get more space for the editor or to drop a display they don't use. The strip should stay on by default. Turning it off should be a setting on the options page, and the choice should persist in the options file across restarts.

Right now the options page builds its rows from the Row enum. There are four: autosave, resume-at-start, auto-rewind (a choice list), and keep-pitch. optionRows fills one row per entry, and applyOptionRows writes the values back, using flag() for the checkbox rows. A new checkbox follows the keep-pitch pattern. I add a kWaveformRow entry just before kRowCount, so the vector size follows automatically, and give it the label "在播放器下方显示波形". The row's value comes from options.showWaveform, and flag() writes it back. The position in the enum matters: the entry goes last so the existing row indices stay the same and tests that index rows[2] keep working.

Several other places need the field too. Options gets showWaveform, defaulting to true so existing users see no change. The options file reader and writer need a "show_waveform" key that uses the same flag parsing. The code that actually draws the strip probably still needs to check the flag.

Tests should pin down five rows and the value round trip through optionRows and applyOptionRows. They should also check that the default is true when the key is missing and that "show_waveform = 0" parses to false.